When a crop map and the zone map of the evaluation differ in geometry (column count, cell size or origin), the run stops with "Ascii files have different setup", but it names the zone map as the file to check. The zone map should be the reference for the evaluation's geometry. The message should name the map that does not match it: the KELVARO or DOKA crop map, the land-use map, or the output land-use map. That map is the file the user has to fix, and today they are pointed at the wrong one.

Today the only pinned case is a KELVAROgewassen crop map with module "a". The crop map is read first and sets the geometry, so a zone map with more columns, another cell size or a shifted origin is reported as "ERROR Check file: zones.asc". The stop itself is right. The file it blames is wrong, because the order the maps are read in decides which one counts as the reference. I want the zone map to set the geometry. Every other map the evaluation reads is then compared against it, and the mismatching map is the one named.

I don't want to just swap the file name in one message. The fix should hold for each map the cell sets read: the KELVARO crop map, "landgebruik" (a bare name, so ".asc" gets appended), "uitv. landgebruik" with a subdirectory path, and "DOKAgewassen" with a bare name. Each is tied to a different module letter ("a" to "d"). So the build probably has to read the zone grid's setup first and check each of the others against it. The name in the error should be the resolved path with ".asc" appended, for example "out/landuse.asc", not the text of the control item. How the extension is appended for each of these items still needs a look in the reader code.

The test should cross the three mismatching zone geometries with the four maps. In each case the map gets the 3×2 reference grid and zones.asc gets the deviating one. The test then checks two things: the stop message is "An error occurred - program stopped", and run.err reads exactly "ERROR Ascii files have different setup" followed by "ERROR Check file: " and that map's path. It should trace both the geometry and the control item, so a failure shows which pair broke.